Opening a large BMP is slow because its pixel rows are read and converted on a single thread, one after another. The decode should be able to spread across all cores. For that, the byte sources behind a document (memory buffers and open files) must let several threads read from arbitrary offsets at the same time. Those reads must not disturb each other or the source's current read position.

Today a ByteSource only offers Read, Seek and Position. MemorySource and FileSource both keep a cursor in m_position, and FileSource reads through fread on a shared FILE*. The row decoder seeks to h.dataOffset and streams rows in order. Splitting the picture into bands per core cannot work on that interface, because the threads would fight over one cursor. So I want a const ReadAt(position, out) that leaves Position() untouched and is safe to call concurrently. For memory that is a bounds check and a copy. It returns 0 when position is at or past the end and otherwise clamps to what remains. For files, I could lock around a seek plus fread, but that serializes every read. Instead I take fileno of the stream and call pread, which has no shared offset.

pread may return short, so I loop until the span is full. I retry on EINTR and stop on 0 or any other error, returning how many bytes arrived. The band decoder then treats a short count as a truncated file. Mixing pread with buffered stdio on the same descriptor is fine here, since pread does not move the file offset. Tests should pin down reads past the end, short reads at the tail, and that Position() stays unchanged after ReadAt.